Several benchmarks each write out by hand the same even/odd branch that alternates which of two timed runs goes first. The copies drift apart, and the year-report benchmark even reimplements its own lap bookkeeping. One shared way to run two pieces of work in alternating order is wanted, so every benchmark stays fair under shifting machine load.

Right now AlternatedLaps::round picks the order itself from rounds_++ % 2: on an even round the reference runs first, and on an odd round ours does. The transfer benchmark's timeInTurn copies that branch for client and curl. The year-report benchmark copies it again with its own timePlain/timeReport lambdas and lap vectors. I'll pull the branch out into a small template, inTurn(round, first, second), that runs first then second on even rounds and the reverse on odd ones. round then hands it two lambdas that push into referenceLaps_ and ourLaps_. Because reference is passed as first, the ordering stays as it is now.

I could have pushed everything through AlternatedLaps instead. That doesn't fit timeInTurn, which returns optional Usage pairs rather than lap times, so a plain order helper is the better shared piece. The year-report benchmark, though, can switch to AlternatedLaps with wallLap and read reference(), ours() and ratio(). A test should check that round 0 runs first before second and round 1 reverses them, including negative-free counters starting at zero.